Several source lines are wider than the project's column limit. In this file, the loop in polyfit_line_system that sums the squared left-hand-side entries sits on one overlong line. The code should be rewrapped to the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In polyfit_line_system, the else branch sums the squares of system.lhs[2 * i] through the squaring and summing ArrayFpEvents trackers. That for loop and its body sit on a single line that runs past the column limit the rest of the project now keeps to. The other files show the same pattern: long for-loop bodies, ternaries, lambda calls and initializer lists wrapped to fit the width, and trailing comments realigned. So this is a formatting-only pass, probably driven by the formatter's column setting.

I'll put the loop body on its own indented line and keep it without braces, which matches how the formatter wraps similar single-statement loops elsewhere. Adding braces or restructuring the loop would be out of scope. Nothing about evaluation order, the floating-point warnings recorded, or the division loop that follows should change. Existing tests covering the polyfit path should pass unchanged. The only new thing worth pinning down is that a formatter check reports no differences.